The "que" locution detector treats any preceding word that starts with "quel" as "quel que soit", so "quelqu'un qu'on hait" is wrongly handled as a conjunction locution. Only the real forms of "quel" should trigger it, so that the relative after the pronoun "quelqu'un" is analysed correctly.

In QueLocution, the branch for "quel que" fires when s.starts(-1, "quel") holds. It then either returns 512 + s.i, when the word at position 1 exists with count 1 and category kCatNoun, or calls Conjunction and sets the feature to 1. A prefix test also matches "quelqu'un", and "quelques" as well, I'd guess. "Quelqu'un" is a pronoun that serves as the antecedent of a relative, so "que" after it should be a relative pronoun, not part of a locution. The fix is to match exact words against a list of the four forms, quel, quelle, quels and quelles, using isOneOf. This follows the kRow… word tables near the top of the file, and a comment there explains why "quelqu'un" is excluded.

I need to check that isOneOf compares whole words and handles case the same way starts did. Otherwise a capitalised "Quel" at the start of a sentence could stop matching. Tests should cover "quel que soit" and "quelles que soient", which must still give a locution, and "quelqu'un qu'on hait", which must no longer enter this branch.